Searching the library is slow when the search word is rare. Each search scans the whole text arena once. That is fine when the word turns up in almost every row, but when hits are few and far apart, the long stretches between them are scanned more slowly than they could be. Searches should be fast for both common and rare words and return exactly the same rows as now. The benchmark queries at a million rows should also keep finishing in reasonable time.

At present `Query` walks the arena with one Boyer–Moore–Horspool searcher, built once, or with a single-character path when the needle has one byte. It searches from `pos` to the end of the arena. After each hit it maps the hit to row `e`, filters by view, category and `Matches`, then restarts at the start of the next row. Building the searcher once suits common needles, where the search restarts at nearly every row. For rare needles, though, almost all the time goes into long runs with no hit, and there `memmem` does better. `memmem` prepares the needle on every call, so it is slow to start, but it is fast over long spans.

So I'll use both. The first hit comes from `memmem` over the whole arena. After each hit I try only the next row, between `FOffsets[e]` and `FOffsets[e + 1]`, with the prepared `find`. If the needle is common this finds it at once. If that row misses, I hand off to `memmem` from the row's end onward. The loop now ends when a search returns `end`, or when `e` reaches `n` after a hit in the last row. The comment on the searcher should now say it serves searches within one row. A `memmem` hit can land many rows ahead, so I need to check that the existing step from the hit offset to its row still finds the right `e` over that distance.

Tests should check that the rows returned match the current behaviour for common words, rare words and one-byte needles. They should also cover a hit in the first and last rows, hits in consecutive rows, and category and view filtering. In the benchmark, each query run at a million rows takes longer, so it should run fewer times there than for smaller sizes.